The server's robustness tests feed it only a few hand-picked malformed datagrams from one peer. We have no assurance that a heavy stream of arbitrary garbage from many senders, including junk that starts like an address or a bundle header, never stops the receive loop. I want coverage showing the server stays connected and still delivers a valid message afterwards.

The existing BadDatagramsNeverStopTheServer test sends a small fixed set of bad packets and then checks that a healthy message still arrives. That pins down known failure shapes but says little about unexpected byte sequences, or about traffic arriving from many endpoints at once. The parser probably branches on the first byte, so pure random bytes would almost always be rejected early. To reach deeper paths, I force the first byte to be '/', '#' or 'x', and when a '#' packet is longer than 8 bytes I stamp "#bundle" plus its terminating null over the first 8 bytes. That lets the bundle parsing actually run over random contents. I use a fixed seed (7) with std::mt19937 so any failure reproduces, and I spread 400 packets of 0 to 63 bytes across 8 Peer instances.

The server may log its rejections, so I capture stdout for the run to keep output clean. Then a fresh healthy peer sends "/still/here". Some random '/' packets may parse as valid messages, so I can't expect the next object to be mine. Instead I drain the objects iterator under runWithDeadline until an object's endpoint port matches the healthy peer. The deadline turns a hang into a failure, not a stuck test. Finally I assert isConnected(). The test needs <random> and <cstring> included.